When a confirmed write needs slow work that reads nothing from the file, such as hashing a password, that work currently happens while the file is held. The file should stay free during that work, after the user says Yes but before the write begins.

Today a ConfirmedWrite carries a question, its title, a flag that makes Enter answer No, a `checked` step run after the form's checks and before the question, and a `first` step run after Yes inside the transaction. Slow work like hashing a password can probably only go into `first` (which holds the file for its whole run) or into `checked` (which runs before the user has even answered). Neither fits. I'm adding a `prepare` callback that runs after Yes and before the transaction opens. It only makes sense for work that touches nothing in the file. Anything that must match the stored state still belongs in `first`.

I'm also noting that an empty question means the write proceeds without asking. In that case `prepare` should probably still run before the transaction. The caller that runs ConfirmedWrite needs a look to call `prepare` at the right point, and the password-setting forms need to move their hashing into it. A test should check that `prepare` runs after Yes, is skipped on No, and runs before the transaction opens.